The benchmark that compares the server against the fixed-reply epoll baseline starts the server with its default settings only. So it never shows what the per-address bookkeeping costs: the rate limit and the per-address connection cap. Each run should state whether those limits are off or on. It should add a run with them on but set loose enough that they never trigger. Where there is a throughput target, the ratio line should print it, so a reader can see at a glance whether a run meets it.

Today main loops over connection counts 1 and 50. For each count it spawns the server with only --listen, --port and --db, and drives it. It then drives the baseline on a fresh port and prints the two results and a ratio line of throughput and p99. Whatever the server does by default for rate limiting and per-address connection caps is silently part of every number. A regression in that accounting can't be told apart from one in the reply path, and the output never says what throughput is expected.

I'll turn the loop into a list of runs. Each run carries its connection count, a label, the extra command-line flags, and a target ratio, where 0 means no target. The "off" flags set --rate-limit 0 and --max-connections-per-address 0, so those rows measure the bare path. The "on" flags set --rate-limit and --rate-burst to 1000000 and --max-connections-per-address to 64. That cap is above the 50 connections one client opens from 127.0.0.1, so nothing should be refused or throttled; only the bookkeeping costs. I'll check that 64 really clears 50 once any probe connection in drive is counted. I'll also check that the server accepts these flags under these names. The runs are: 1 connection with limits off and no target, 50 with limits off and target 0.90, and 50 with limits on and target 0.85. I put the targets in the data rather than in the print call, because the single-connection row is mostly latency-bound, and a ratio there isn't meaningful.

The command becomes a vector, with the run's flags appended before spawn. The baseline is spawned exactly as before. Each block gets a bracketed label line. The ratio line is split so that "(target …)" appears only when the target is positive. The p99 comparison stays as it was. This is a report, not a gate: nothing fails on a missed target. Checking it is still on the reader.